When someone sends split pieces to a person who does not have morcelix, that person has no way to know how to put the file back together. `decouper` should be able to also write, beside the pieces, a plain-text notice. The notice gives the commands that reassemble and verify the file on Windows, macOS and Linux. It is written in French and then in English.

The options table pairs each Option with its long names, the commands it applies to and its help text. For `decouper` it already offers --somme (with an optional crc value) and --sur-place. I am adding a `notice` entry for `decouper` that takes nothing. Its help text says it writes NOM.regrouper.txt. SplitSumsOf gains a notice flag next to manifest and crcFile, so the notice goes through the same path as the other files written beside the pieces. SurveyInPlaceSplit also receives SplitSumsOf, probably so that the in-place survey can account for the extra file. The usage text and the Option enum need the new name as well.

The new name collides with an abbreviation. Today "--no" is accepted as a shortening of "--nom" and fails only because the value is missing. With --notice added, "--no" fits two options. A bare "Option ambiguë" message gives the user no hint, so LongOptionMistake should list every option that fits, as in "--nom ou --notice". The tests need to cover that case, the longer --s case, "--no=x", and that "--noti=x" is still reported as --notice taking no value.